The updater's driver object cannot serve both the window program and the command-line flasher as it is. It opens copied documents through the desktop itself, which a console tool has no use for. Each port it probes comes back as a loose set of values that the flasher must reassemble on its own. Its answer to "which port held the unit" changes if the port has since been unplugged. The scenes also have no single source for the unit families and their pictures, captions and notes. Both programs should share one description of families and probe results.

Today the driver collects what the worker reports in its own nested ProbedPort struct. The worker's portProbed signal carries port, reason, detail, model and version as five separate arguments, and the driver packs them into that struct. Its private portOf(int reason) finds the first probed entry with that reason. It then looks the port up again in PortEnumerator::availablePorts() and returns the PortInfo as the port list describes it now, which is empty when the port has gone. restoreModel depends on this to reach the serial number for the journal. So a unit unplugged between the restore and the question loses its journal model, even though the probe had already seen the port.

The worker now builds a shared ProbeResult from the PortInfo at probe time (port name, system location, serial number, reason) and emits that single value. I want the driver to store the same type, so probedPorts() returns QList<ProbeResult>. portOf becomes public, takes UpdateWorker::PortReason, and returns the entry as it was listed, or an empty result when nothing matched. This is better than keeping a driver-only struct and converting, because the flasher, which is dropping its own reason tables for shared port texts, can read the same result. The header must then include updateworker.h and can no longer forward-declare UpdateWorker and PortInfo. The worker has to register ProbeResult as a metatype, because the signal crosses threads in a queued connection.

For the families, I expose a CONSTANT families property backed by a static familyTable(). It walks Families::all() in order and gives one map per family: the type as an int, letter, picture, caption and restartNote translated under Families::TRANSLATION_CONTEXT, and batteryTip. Making it static lets non-QML code use the same table without a driver instance. One edge case needs a look: the property is CONSTANT and translation happens at read time, so a language change after a scene has read the table will not show until it reads again.

Opening a copied document through QDesktopServices ties the driver to the GUI module. Instead, the driver gets a static DocumentOpener function pointer, null by default. The window program installs one at start-up; the flasher installs none, so a document is copied and not opened. The call site has to check for null before calling. I also need to remove the QDesktopServices and QUrl includes and add QCoreApplication for the translations.

Tests should pin these down. familyTable() has as many entries as Families::all(), in the same order, with every key present and the family value equal to the enum. portOf returns the first match for a reason and keeps its serial number and location even when the port is no longer enumerated. portOf returns an empty port for a reason that was never seen. searchFailure still treats a PortFound entry anywhere as nothing to explain. A probe emitted on the worker thread arrives intact in probedPorts(). Copying a document with no opener installed succeeds without trying to open it.